Several persistence key declarations in this header, and some call sites in the persistence round-trip test, run past the line width the project formats to. They stand out from the surrounding code and will likely keep tripping a formatting check. Bring these lines within the width limit so the files are consistently formatted. Nothing about the keys or the test's behaviour should change.

The header declares each persistence key as an inline constexpr const char* on one line. Most fit within the width limit, but the pitch-shift, brightness and contrast keys have the longest names paired with the longest strings, and their lines overrun it. MVPPersistenceAudioBalanceKey is the longest line that still fits, so the limit probably falls between those lengths. I'll break only the three offenders before the "=" and put the string literal on an indented continuation line. That matches the break style a formatter produces here. Wrapping every declaration, or shortening the key strings, would be wrong. The strings are stored as mdta metadata in saved files and read back on reopen, so they must stay byte-for-byte identical, and the names are used elsewhere. The types, values and order all stay as they are.

The round-trip test has the same problem. Its metadataBytes and metadataType helpers, the gain EXPECT_EQ, the ffprobe runCommand argument list and the key loop with its EXPECT_NE messages all need wrapping in the same style. No assertions or arguments change. There is no new behaviour for a test to pin down. The existing EverySettingSurvivesSaveAndReopen test, which checks these keys in stored metadata and in ffprobe output, should pass unchanged and confirms the strings were not altered. I'd still run the formatter over the rest of the project to catch any other overlong lines.